The fixed-size modal dialogs (printing cards, configuration, card layout) each repeat the same window setup by hand: object name, title, window flags, modality, fixed size from twips, and the beige background colour. The copies have already drifted, for example in their window flags. All of them should be set up the same way from one place.

Right now the Afdrukken constructor sets its object name and title itself. It also sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, without CustomizeWindowHint, which Config and Layout do use. It then sets modal, turns off WA_DeleteOnClose, and fixes the size via Twips::dialoogBinnenmaat. It paints the background with its own file-local `achtergrond` colour, 220/220/190, through zetKleur. Config and Layout carry their own copies of that colour and do the palette work inline. I'll move all of this into one shared set-up routine in a common dialog header, together with a shared dialog colour. Afdrukken then makes one call with its name, title and twips size, and the local colour goes away. Config's achtergrondKleur keeps its name but points at the shared colour, and Layout drops its own dialoogKleur.

The flag mismatch means the merged helper settles on one set. The dialogs should each be checked for any visible change in the title bar. Afdrukken set WA_DeleteOnClose to false outright. I need to check that the helper leaves it unset or false, so the dialog still survives being closed. A test should check that each dialog keeps its object name, title, modality, fixed size and background colour.